The `board --help` text lists only "pattern" for `--source`, so it reads as if that were the only picture source. It should name every source: moving, fields, flash, bars, black, noise and y4m:FILE. The ctl hint should also say that "board ctl DIR help" takes an optional word and then shows that word's arguments.

Today the option table in the board tool hard-codes "pattern" as the value hint for `--source`. The usage printer builds the `[--source pattern]` line from that table, so help advertises only one source even though the simulator accepts more. The real names live with the picture code, so I'll take the hint from `kSimSourceNames` in the picture header rather than retype the list in the tool. A second copy would drift the next time someone adds a source. While I'm in the usage text, the ctl line only says that help lists words. It should say "board ctl DIR help [WORD]" gives its words, or a word's arguments.

The help test should pin both exact strings. That means the full bracketed source list in order, ending in y4m:FILE, and the new ctl sentence. A reorder or a lost source then fails loudly instead of passing unchecked.